Adding a file to a write batch copies the caller's entire content into the writer's internal buffer before anything reaches the disk. Yet the caller already holds every byte in one piece. For large files this briefly doubles memory use and adds a full extra copy for nothing. Batch additions should send the given bytes to the file directly. The written content, the in-place versus replace-by-rename behaviour, the byte count and the error reporting must stay as they are now. As a side cleanup, the writer's open step should look up the effective user only once.

Today SafeWriteBatch::Add opens a SafeFileWriter and hands the whole payload to Write. Write collects data in d.buffer and later flushes it, partly by swapping the buffer out into a temporary and calling Write again. That design suits callers that stream small pieces. A batch member, though, arrives complete as a QByteArrayView, so it only pays for the buffering. I want a private path, writeWhole, that pushes the view straight to d.fd through writeAll. I do not want to change how Write buffers, because streaming callers still depend on it.

The direct path is only valid in some states. The writer must be opened and not finished. It needs a real descriptor, since I won't assume every mode has one. The buffer must be empty, otherwise earlier buffered bytes would land after these. In any other state I fall back to Write, so the result matches the old behaviour. The direct path must still do what a flush does. It marks d.touched, adds to d.written, and keeps the same PlanTarget scope on d.target that the other write steps use. Its exact purpose still needs a look, but I should keep it consistent. A short or failed write goes through failWith(errno) like the other failures. Add calls writeWhole instead of Write, and the header gets the private declaration. The commit logic after that stays the same.

While I'm in Open, I notice geteuid is called once in the permission check and again in the ownership comparison before fchown. I'll take it once, before the exists branch, and reuse it for both.

Tests should check several things. A large batch member is written byte-identically through both the in-place path and the rename path. The written count equals the payload size. A failing write surfaces the same error as before. Ownership and mode carry-over on replacement should be unchanged.